Today a server resumes any cached session whose id a ClientHello offers, whatever else the hello says. It resumes even if the hello no longer lists the session's cipher suite or the null compression method, and even if the suite list is broken. The server should resume only when the hello still offers that suite and no compression. Otherwise the hello should get a fresh session or fail, so the negotiation stays with what the client actually asked for.

Right now sslResumeServerSession takes only the context and the 32-byte id. It looks the id up with sslFindServerSession and copies the entry's id, master secret and suite into the context. The parser calls it before checking the chosen suite, so a hello with a mangled suite list still resumes. I'll give it the offered suite reader as well. Under the existing process lock, before copying anything, it will refuse when the entry's cipherSuite is not among the 16-bit ids in that list. A small helper walks the list two bytes at a time. The caller only passes the reader when the list is valid and the compression methods include 0. Keeping the suite check inside the cache function means it uses the entry it has just found, without a second lookup.

The header's declaration and comment need the new parameter and an include of ssl_reader.h. Tests should cover these cases. A hello offering the session's suite among others resumes, and so does one with null listed after deflate. Another offered suite, or deflate only, gets a new session. No suite of ours, or a broken list, fails.